When a Feedback Flow is fed by a joined Delay step, its value is written by a separate copy step that runs after every other step. This spends a dispatch and an extra store on each cell every evaluation. Where nothing reads the copy's target in between, the Delay step should store that value itself, and every reader must still see the same values as now.

Today Push folds a Delay and a following chained add into one kStepDelayAdd-family step. That step keeps the Delay's output in m_delayOut and the add's result in m_out. The Feedback Flow's copy still sits in a kStepCopies step at the end and reads that Delay output again. I want the fused step to also write the value to the copy's target, so I need a pointer for it. Growing CRStep to hold one is wasteful. In the DelayAdd kinds m_a is free, because the Delay's output comes from m_delayOut, so I put the new m_copyTo in a union with m_a. Push sets it to &m_sink as the default no-op target. Because of the union, any scan of reads has to skip m_a for kinds at or above kStepDelayAdd.

JoinCopies runs in Finish, after the slots are resolved and before kStepEnd is pushed. It gathers the joined Delay outputs and every read, keyed by step and copy entry. It sorts both with std::less, then by position. A copy moves into the Delay step only when no read of its target falls between the two. Tests should pin down that a copy stays put when a step in between reads its target, and that a Delay publishing the same output more than once picks the correct step.